The first docking after upgrading from the earlier build treats the earlier build's bare links too loosely. A contact renamed on the handheld is joined to an entry because its e-mail address and mobile agree, which is only a guess across a changed name. Edits made on both sides before the upgrade need to be settled by the conflict setting and never produce duplicates. A contact deleted on the handheld before the upgrade must stay deleted. A handheld whose contacts store was made anew must make the docking fail and say what was lost.

Today the upgrade path accepts an older bare link for the docked handheld whenever the contact of that id looks like the entry's person by the usual guessing rule. For Eve, renamed to Fox-Hart, that means "renamed (a new last name), its e-mail address and mobile phone number agree" is taken as proof, and her entry follows the rename. Ann, whose mobile also changed, is kept apart with a log line that weighs the name, the address and the mobile together. When the handheld later gets this build's library, the remaining links are taken through a separate "Link without a generation taken for this handheld's store" path. A reset store docks as a success.

That mixes up two different things, proof and guess. A bare link written for this very store is proof that the id is the same record, but only while that record still carries the entry's names. Once the name has changed, the link says nothing and matching on e-mail and mobile is a guess. A guess must never join across a changed name, because that is how one person's values end up on another person. So I want one rule. An older link is taken where the contact of that id has the entry's first and last names. Where the contact has other names, the link is retired ("this handheld's contact of that ID has other names"), and the pair is logged as kept apart, naming whichever of e-mail and mobile agree. Eve, Ann and Bob each end up twice on both sides. That is the price, and the log says so. Cy's link, whose names agree, is logged as an ordinary "Older link taken … the names agree" whether or not the handheld has the new library, so the special no-generation line goes away.

Work in flight needs pinning down. Dee's mobile is changed on the handheld and her office number at the desk, and Ito's company is changed at the desk, all before the first docking. Their names agree, so each link is proof and the differing values are edits on two sides. They should be settled by the default conflict setting: the pdaclient value where the entry changed, the handheld's value otherwise. No "Kept apart" line should appear. I test this both with the library upgraded together with the desktop and with the library upgraded one docking later, and each ends in a docking that changes nothing.

Deletion is the edge I have to get right. If the store a bare link was written for no longer holds that id, the contact was deleted there. The entry should stay in pdaclient, linked to the deleted contact in the store's form, and should not be sent back to the handheld, either now or after the library upgrade. Probably today it comes back as new. The test deletes Ott, expects "this handheld's contact of that ID was deleted on it", and checks that no bare links remain.

A store made anew is different again. There the earlier links prove nothing, and what was typed on the handheld since the last docking is gone. The docking should return failure and log the full line about contacts.db missing, so the reset tests change from asserting success to expecting failure plus that line. This also applies to the second reset, where no older links remain.

Other suites change with this. The run tests expect the same failure, and the engine tests expect exit 1, the error line and a status text starting with it. The successor-and-husband test gets rewritten comments and expectations: Ann and Bob are each kept twice, and Cy is taken by name.